The test that drops a read-ahead while its worker is still unsealing seals 24 MiB of pure random bytes. Reading a sealed file now checks the database header on the first chunk before it takes memory for the image. So this file is refused at once, and the test no longer exercises a worker that is mid-unseal. The test has to keep covering that case.

The test ReadAheadStop.DroppingAReadAheadWhileItReadsEndsItsWorker fills a 24 MiB buffer with random bytes from a seeded generator and seals it with the test key. It then creates and drops an ImageReadAhead five times. The point is that the worker is still busy unsealing when the read-ahead goes away. Reading now checks that the first chunk starts with an SQLite header whose page count covers the whole image, and it refuses anything larger than the database it begins with. Random bytes fail that check right away, so the worker would stop almost at once and the test would pass without proving anything.

The fix is to pass the random image through the shared helper withDatabaseHeader, using its own size. That writes into the first 100 bytes the fields of a header for a database of 64 KiB pages whose page count matches 24 MiB, which divides evenly. The rest stays random, and only the unsealing costs time. I'll reword the comment to say the image sits behind a database header.